The synthetic camera cannot yet imitate two kinds of failure that the trackers must survive. One is a camera that stops delivering frames partway through. The other is a sensor whose calibration values are unusable. Without these, nobody can test that the trackers return an error and log it instead of hanging or crashing. The device URI should be able to ask for both.

Today DeviceConfig has resolution, format, crop, mirror, seed, pacing and a refuse-start switch. Pacing and refuse-start cover how frames are timed and whether the start fails. Nothing lets a running stream go quiet, and nothing lets the served calibration differ from what the sensor computes. I am adding two options to the header comment and to the struct. The first is stop-after=N, stored as nStopAfter, where 0 means never stop. The second is patch=NAME:VALUE, stored as patchName and dPatchValue. I am also declaring IsPatchableCalibration so the URI parser can reject unknown names. I do not want to add a separate flag per calibration field. One patch covering a single named value keeps the option surface small, and one bad value is enough to drive each error path.

Parsing has to reject a count below 1 and a malformed NAME:VALUE. It still has to accept nan and inf, since those are exactly the values that break the conversions. The stream constructor should probably take the whole DeviceConfig now rather than a growing list of bools. The stream then builds the served calibration once, with integer fields taking a negative value as two's complement. For S2D and D2S, every entry gets the value. When the frame counter reaches the limit, the stream should simply raise no more frames and report no error. Tests should check three things: reads return an error and do not block after the stop, each patched value makes tracker creation or conversion fail cleanly, and bad URIs are rejected.